An image view loaded from a nib draws only its opacity. The image set on it is never shown. It should display its CGImage scaled to fill the view, at the view's alpha and with the image's own transparency, so HIImageView content actually appears on screen.

Right now a BZImageView comes out of the loader as a centred QLabel. Mirroring it only sets a QGraphicsOpacityEffect from HIImageViewGetAlpha, and nothing ever reads the control's image, so the view stays blank. To draw the image I need a QImage copy of a CGImage. There is already PL_CGContextCopyQImage for contexts, so I'm adding a sibling that takes an image. It gets the ARGB pixels with PL_CGImageGetARGBPixels and swaps each row into the QImage with SwapRow, stepping by CGImageGetBytesPerRow. It picks Format_ARGB32_Premultiplied or Format_ARGB32 depending on PL_CGImageIsPremultiplied. A NULL image, missing pixels, or a QImage that fails to allocate all return a null QImage.

In the nib code I'll use a small self-drawing widget. It keeps the image retained and converts it again only when the image changes. It paints with painter opacity instead of a graphics effect, which lets that include go. The test should check each pixel of a 2×2 image scaled to 40×30, the half-transparent pixel blended over the background, the blend at alpha 0.5, and that clearing the image brings back the bare background.